Screen readers and other assistive tools reach the program over the desktop's accessibility bus. Today nothing lets them safely ask what a window shows or press a button: the GUI is single-threaded, and the only queue for work from other threads is the one that engine waits also drain. A click run inside one of those waits would re-enter window code. We need requests from the bus, both ones that wait for an answer and ones that don't, to run only from the application's message loop and from a modal message box's loop. Requests still queued when the bus goes away must be dropped cleanly.

Right now CheckSynchronize pops THandOffRequests from q.pending under q.mutex, one at a time. It runs each one's method and stores any exception in request->error. Then it sets done and notifies q.finished so the waiting worker can pick up the result. Every request has a waiter, and engine waits drain this same queue. Bus requests can't go there. A bus click run inside an engine wait would re-enter the window's code. And a pending bus request that the wait is not allowed to run would keep the wait from sleeping.

So bus requests get their own deque, q.bus, which only the message loops drain. I'll pull the drain loop into a shared RunQueued that takes the queue to run. CheckSynchronize then runs q.pending and the new CheckBusRequests runs q.bus. That way the ordering and error handling stay identical instead of being copied. Queueing a bus request pushes it onto q.bus under the lock, copies q.wake while still holding it, and calls the wake handler after the lock is released, so the loop notices the request.

Two flavours are needed. SendFromBus blocks: it keeps the request on the stack, waits on q.finished until done, and rethrows the stored error. If it's already on the GUI thread it just runs the method directly, which avoids deadlocking on itself. PostFromBus heap-allocates the request with detached set. RunQueued deletes a detached request after running it and rethrows its error right there. That error then reaches the loop the way an input event's error would. On the application side, Dispatch and ProcessMessages wrap the call in RunBusRequests, which sends the error to HandleException. One catch: a posted request that throws ends the drain early, so the loop has to be called again to finish the rest. It is, on every pass.

DropBusRequests handles teardown. Under the lock, it deletes the detached requests and passes the waited ones to Refuse with "The accessibility bus is gone", then clears q.bus. Tests should check that:
- the queue runs in order;
- a Send returns the method's exception;
- a throwing Post surfaces from CheckBusRequests and leaves later requests queued;
- CheckSynchronize never runs bus requests;
- dropping the queue releases blocked senders and doesn't leak posted requests.